The non-oriented GC analysis of an ingroup is slow on long alignments. For every nucleotide position of every codon site, it builds an allele frequency object. For every bi-allelic position, it also copies the library site, patches its unresolved codons and asks the library to count substitutions. Most positions are monomorphic, and many sites repeat the same codon makeup, so nearly all of this work is wasted. The analysis should run much faster. It must still give exactly the same bi-allelic count and the same GC frequency class counts as it does today.

Today nonOrientedGCAnalysis loops over codon sites and their three positions. At each position it builds an mrv::AlleleFrequency from the nucleotide rows. When the position is bi-allelic, it takes the rank of the second allele as the reference and copies ingroup->getSite(s) into a bpp::Site. It then replaces the unresolved codons with the reference sequence's codon and calls bpp::CodonSiteTools::numberOfSubstitutions with freqmin 0.0. It always increments bi. When the position counts as a single substitution with no non-synonymous one, it adds one to the first class whose bound is at least the position's GC relative frequency. The cost is spread over allele counting at positions that can never be bi-allelic, and over a library call that builds frequency maps for each bi-allelic position.

I intend two shortcuts. First, before building the allele object, I scan the position's rows through the ResolvedNucleotides of the rows. If at most one distinct resolved value occurs, the position cannot be bi-allelic, so I skip it. That is the same branch the old code would have fallen through. Second, for bi-allelic positions, I apply the reference replacement to the integer codes of CodonColumns in a reusable buffer. If every code is then a sense codon, I ask CodonSiteStatistics::substitution_counts for the total and non-synonymous counts together. That function memoises on freqmin, n and the codon counts, because the library's results depend on nothing else. To call it from here, all_sense has to move into the public part of CodonSiteStatistics. Building the counts myself in this function is the other option the code suggests, but it would duplicate what the statistics class already does.

The fast path must stay exact, so it is guarded. The statistics object must be usable, and codons.nb_sequences() must equal nbSequences, so the reference index points into the same rows. When any replaced code is not a sense codon, the old site-copy path still runs unchanged. The old path reads only the total count. The new one also requires a non-synonymous count of zero. Whether that changes which positions are counted needs checking against the library's semantics. The tests will settle it. An all-gap or all-unresolved position has no resolved value, so it is skipped, just as a non-bi-allelic position would be. Unresolved codons take the reference's code, so the reference itself must be resolved. That is presumably guaranteed by its being an allele rank, and is worth confirming.

Tests should compare bi and every class count from the new function against the old implementation. The alignments should include gaps, ambiguous nucleotides, stop codons (which force the fallback), monomorphic positions, and sites that repeat the same codon composition (which hit the cache). They should also cover a position exactly on a class bound, since the comparison there is greater-or-equal.